The test for a silent system bus imitates one with a plain socket that accepts connections and never answers. It should instead use a real bus daemon that has stopped responding, so that the test checks that the app is not held up by the case that actually occurs.

Today ASilentSystemBusHoldsNothingUp points DBUS_SYSTEM_BUS_ADDRESS at a test::SilentSocket. That is a listener which takes the connection and then says nothing. A hung real dbus-daemon behaves differently. The kernel still accepts connections on its socket, but the process never gets to the auth handshake. The client side may well not treat those two cases the same way. I want the test to cover the real one. The helper test::PrivateBus already starts a private daemon, so I start one, confirm running(), and SIGSTOP its process. It keeps listening and never replies. Then I hand its address to the app as the system bus.

To do that, PrivateBus needs to expose the daemon's pid. It can return processId() from the QProcess it wraps. The new <csignal> include in the other test file covers kill and SIGSTOP. That file also gains a check that SystemBus::answers returns false for a stopped daemon, and it sends SIGCONT afterwards. In this test I don't resume the daemon. The PrivateBus destructor probably has to kill a stopped process cleanly, and that still needs a look. The timing assertions on tint and bus name stay as they are.